The terminal list lets users filter 16 columns, but the firmware check column and the last-notice (silence) column have no filter. Users want to filter on firmware check state, and to show only silent or only heard terminals. They also want a result filter on "error" to be narrowable to one particular error code. Without this, problem terminals in a large fleet are hard to find.

Today the code-pair dialog picks its labels from a two-way test: Alert gets alertStateLabels and twoWayLabels, and every other column gets operationKindLabels and resultStateLabels. A third column, FirmCheck, would fall into the result branch, so I switch on the column instead. FirmCheck takes firmCheckStateLabels with twoWayLabels, and only Result keeps resultStateLabels. For Result I add a third combo of resultCodeLabels under the condition combo. It is enabled only when the condition is the error one, it defaults to index 0 ("any"), and its index is passed to applyCodePairInput as codeIndex. The code is carried in CodePairFilter::code. The radio dialog gains LastNotice through silentChoices, which stores FCndSilent.

In the header I update the class comments and the column range in the doc comment, from 1..16 to 1..18. I also declare the codeCombo member, null by default, so the other columns skip it. In setFilter, an out-of-range code falls back to 0. Tests should pin down three things. The code combo is enabled only for the error condition. A stored code round-trips. Alert and FirmCheck still get the two-way condition.